The tevix3d-cli tool has no way to report which version is installed. Running it with "--version" should print the program name and version and exit successfully, and the general help text should mention that this option exists, so users and bug reports can identify builds.

Today main checks only whether args[0] is "--help" or "-h", prints GeneralUsage and returns 0. Anything else goes on to the find_if over Commands, so "--version" is probably treated as an unknown command. The program name and version strings belong with the rest of the identity data, so I include identity_config.h and print tevix::ProgramName, a space and tevix::ProgramVersion. I still need to confirm that those two constants exist in that header. I handle "--version" as a top-level option next to the help check rather than as an entry in Commands. It is not a subcommand, and that keeps it out of the command listing.

Only args[0] is examined, so something like "build --version" still goes to the subcommand. I also update the closing line of GeneralUsage to mention the new option. A test should check that "--version" exits 0 and prints exactly one line, the name and version separated by a single space.